When Next is pressed on the create-image choice, the main window is currently expected to be holding an open handle on the main volume, and the code relies on closing it at that moment so the imaging run can lock the volume. That handle is state that lives too long. The wanted outcome is that no handle the main window opens outlives the handler that opened it. After Next, nothing is left open and the Create Image window is showing. The imaging run can then take its lock without anything stale in the way.

Today the UI test nextClosesTheMainVolumeHandleAndShowsCreateImage opens c: for reading through openDevice and volumePath. It stores that handle in f.window->mainVolumeHandle, clicks Command7, and asserts the member is empty afterwards. So it pins down the cleanup of a long-lived handle on the window. That handle only exists because panel-driven runs, fed from create_panel strings, reached back into the window to close it. The imaging and restore code is moving to plans (image_creation_plan, RestorePlan), so the window should no longer keep a volume handle for a later run to release.

Injecting a handle by hand and checking that it gets reset would only test the old design. A better test watches the platform directly. I build the MainWindowFixture with a platform wrapper, ThrowingPlatform from the test support, which wraps the inner platform and counts open handles. After clicking Next I require openHandles() to be 0. The same check applies in the restore and create tests, which now use platform->openHandles() instead of inspecting members of ImageHandles. A check on the count catches any leak, not only one through a named member. I reach the counter by a static_cast on f.platform. That relies on the factory lambda being the one that builds it, which is true here. The fixture constructor needs to take that factory; its extra true argument is probably an existing flag that I still need to check.

The device_paths, open_modes and create_panel includes are no longer needed. The test still skips when volume tools are missing. It must pin down both things: zero open handles after Next, and the CreateImage slot window existing and being visible.